Sweeps are slow. Each sweep step only needs the numbers: outcome, register state, band select, phase, the red-error flag and the boundary spur. Yet every step goes through the whole panel session, and the code that decides which texts to skip is threaded through several functions. That makes it hard to follow and easy to get wrong, for example when decoding overrides it. Sweep steps should compute their figures cheaply and directly. Full reports, decoding, searching and forced-D runs must give exactly the same results as they do now, and CSV output and error messages must not change.

Today `ReportOf` always builds a `Session`, and a `ReportDepth` value travels through `Record` and `Finished`. At `Numbers` depth, `Record` returns early, before `DisplayOf` and `WriteBack`. `ReportOf` skips `FreshTexts` unless decode is set, and `Finished` skips `ListingAfter`. Decode forces `Everything` in three places: once in the condition around `FreshTexts`, once in the argument passed to `Record`, and again by resetting `depth` before `Finished`. So a sweep step still pays for a session, a search path check and the chip-rule pass. The depth logic is also spread over three functions, each with its own condition.

My plan is to split the two needs instead of threading the flag through. When depth is `Numbers` and `options.NeedsPanel()` is false, `ReportOf` returns a small report. That report makes one `MakePlan` on a fresh `PlanCarry`, applies it to the state, and fills in the outcome, band select, phase value, `errorRed` and `BoundarySpurHz`. Every other case goes through the full path. `Record` and `Finished` then lose their depth parameter and always write the display back and build the listing. The decode override disappears because the full path is already everything. I prefer this to adding more early returns inside `Record`. The sweep case never needed the panel, and keeping it out of the session makes both paths easier to read. Anything that needs the panel is, I assume, what `NeedsPanel` covers: search, forced D and decode. That needs a look, because a `Numbers` request with any of those options now gets a full listing. This costs a little more, but it is correct.

There is one difference to watch. `Record` sets `errorRed` only when the outcome is `Complete`, while the numbers path would call `ErrorShownRed` every time. I need to check that it gives a sensible value for a rejected or divider-stage plan, or otherwise guard it the same way. I should also check that `bandSelect` and `phaseValue` come out the same as on the full path for the same inputs.

Other hot spots on the sweep path change along with this. `PlanFromComparison` currently builds the whole spill message string just to test whether it is empty. I'll split that into a check that returns the offending field and value, plus a separate `SpillMessage` that formats them. The lowest bound moves into `LowestOf`, so the check and the message agree, and `ValuesText` formats only when it actually reports. The CSV writer can append hex straight into the output through `AppendHexFormat` instead of building a temporary string for each word. The cast to `std::uint32_t` must not change the digits.

Tests should check that for ordinary inputs the numbers report matches the full report on outcome, state words, band select, phase, `errorRed` and the boundary spur, including rejected and zero-modulus cases. `Numbers` depth with find-best, forced D or decode should produce the same report as `Everything`. The spill message text should stay identical, for example for R below 1 or N above its maximum, and the CSV lines should be byte-for-byte the same.